The MixEnvelope test that checks the integer path against the full computation repeats the same steps at each call site. For both the per-channel random buffers and the buffer of every 16-bit value, it builds an expected vector from a per-value helper, applies the envelope, then compares. Because these steps are copied, the two checks could quietly drift apart, for example in frame count or channel arithmetic. I want each check to be a single statement that still names its case in the failure message, with the same coverage as now and every value compared exactly.

Today `inFull` maps one int16_t through `MixEnvelope::limit` at `kHeadroom` gain and rounds and clamps it back to 16 bits. The test then does the rest by hand, twice. It makes an `expected` vector, fills it with `std::transform` over `inFull`, calls `envelope.apply`, and then does `EXPECT_EQ`. In the first loop the frame count is passed as the literal 512 while the buffer is sized 512 times `c.channels`. In the second the count is `all.size() / 2` with 2 channels. The first carries `c.name` in the message and the second carries nothing. That is the kind of duplication that lets the two checks diverge.

I'll replace the per-value helper with one that takes the envelope, the mix by value, the channel count, the frame and a name. It computes the expected values from the same formula, applies the envelope with `mix.size() / channels` frames, and compares with the name attached. Taking the vector by value matters because `apply` works in place, and the caller's buffer shouldn't be touched. Working out the frame count from the size removes the hard-coded 512, which is equivalent for the current buffer sizes. The 65536-value buffer divides evenly by 2, so nothing changes there. Keeping a per-value function and only wrapping the comparison would leave two steps per call site, so folding it all in is cleaner. The old comment "Every 16-bit value, in one buffer" can go, because the name string "every 16-bit value" now says the same thing and shows up in the failure message.

The assertions stay the same: the random mixes with the edge value at index 7 for each channel case at frame 1000, and the full 16-bit range in stereo at frame 0. Both must come out exactly as the full computation gives them. No production code changes.